Every conversion re-checks the same parts of a measurement description: it looks up MEASUREMENTNAME and GRANULARITY to name its outputs, builds the COLUMNS header line, and verifies the MATCH block, and the startup warning about over-long column names walks the tree on its own. These checks depend only on the configuration, so doing them per file is wasted work and leaves several copies of the logic. They should run once per description, and each conversion should still log the same errors at the same points.

Today PROCESS_FILE::output_file_name walks a MEASUREMENT node's children for MEASUREMENTNAME and GRANULARITY on every call and logs each fault there. write_header finds COLUMNS, creates regexps on first use, rejects unknown elements, enforces GL_param.max_header_size and concatenates the header. The startup warning in warn_of_certain_failures has its own four-level loop over every COLUMNS block. None of this depends on the input file, yet it is redone for each one.

The descriptions are already compiled once into DESCRIPTION and MEASUREMENT_PLAN and shared across parses, so I want each plan to hold the results: the name and the granularity letter, the header bytes, and the long column names. For each check it also keeps the fault text instead of logging it right away. Conversions then log the stored fault where they used to hit it, so the log keeps its order and wording, and a description that never gets used logs nothing. I considered logging during compilation, but that would move errors out of the per-file log context and repeat nothing per file, which changes behaviour. The plan's pointers get nullptr defaults, because compile_header and compile_match test them. The warning code needs the compiled form without touching parse state, so I split a description_of accessor out of begin_parse. The header also needs QString and QStringList.

One edge case is the header check stopping at its first fault, exactly as before, while long_names collects every oversized name across all COLUMNS blocks. Tests should confirm that the fault messages are byte-identical for a missing name, a missing granularity, an unknown granularity, missing COLUMNS, an unknown element and an oversized name, and that the header line is unchanged.